Puzzle files read large integers by keeping only their low 32 bits. An "order" of 4294967297 becomes 1, and 2147483648 wraps to a large negative value, so an out-of-range number can jump a puzzle to the front of the list. The same wrapping hits fighter coordinates, hit points, spell ids and solution steps. Every other number reader in the game holds out-of-range values at the nearest 32-bit limit. Puzzle files should do the same for integers of any size and sign, as they already do for fractions.

Today puzzleInt switches on the JSON type. Booleans become 0 or 1. Fractions go through battle::clampToInt, so 1e300 is held at 2147483647. Signed and unsigned integers are cast through uint32_t, which keeps only the low 32 bits. That is why 4294967301 reads as 5 and 4294967297 reads as 1. Any other type falls through to the library's get, which raises its "type must be number" error. The comment calls the integer cut deliberate, but it makes puzzle files disagree with the rest of the game. It also means a huge "order" can sort a puzzle first.

I could add clamping to the two integer branches and keep the rest of the switch. The codebase already has battle::jsonToInt, which the new comment describes as how every other reader works, so I would rather make puzzleInt a single call to it. That gives one rule for all numbers instead of a second copy that can drift. I still need to check that jsonToInt treats booleans and fractions the way puzzleInt does now, including fractions cut towards zero (-2.9 gives -2). I also need to check that it still refuses non-numbers with an error rather than quietly returning 0.

The existing test that expects 5 for 4294967301 must change to expect 2147483647. A new test should run "order" through several values. Values just past each limit and far past them should clamp: 2147483648, 4294967297 and the largest unsigned 64-bit value go to 2147483647, while -2147483649 and the smallest 64-bit value go to -2147483648. In-range values such as 2147483647 and -5 should pass through unchanged. The test should also cover a fighter's x, y, hp and spells, and a solution step's fighter and cast, to show that every field read through puzzleInt clamps.